The document-file reader must hold up against input built to break it. Today nothing checks what happens when a file nests values tens of thousands of levels deep, carries numbers too big for a double, repeats a key, has text after the document, or puts long keys full of terminal escape codes where a name goes. Any such file should be refused with one short line of printable text that says where and what went wrong, and the document should be left empty. Files whose top-level keys come in an unusual order must still load.

The existing tests refuse bad input and check that the error names where and what. None of them aims at input made to hurt the reader: very deep nesting, text after the document, keys that go on for a hundred thousand characters, control characters that a terminal would act on. I also want the records read as they stream past rather than after the whole tree is built, which the benchmark work is probably about. That makes key order and error precedence something to pin down, not something to assume.

For nesting I want a hard limit of 64 levels, and a message that names it: "values are nested deeper than the 64 levels a document may have". I test three points. The first is far past the limit, with 50000 brackets inside documentId. The second is just past it, a 65-deep array. The third is 63 deep at the top level, which is allowed and so fails for a different reason: "the document must be a JSON object". That last case shows 63 levels are still allowed. A recursive reader without a cap would probably run out of stack on the deep case, so the reader should count depth as it goes.

Every hostile error has to stay under 400 characters and contain only bytes from 0x20 up to, but not including, 0x7F. Keys and values get quoted with escapes: ESC shows as \x1b, a backslash in the text shows doubled, and a long key is cut after a short prefix and ended with "...". The same quoting is used for an unknown key, for a key that appears twice, and for a string where a whole number goes. For a key that appears twice, a case with 1000 keys and the copy last checks that the duplicate is still found and named as "k999".

A few cases pin down number handling. A value of 1e400 under an unknown key is refused with a line and column, not taken in as infinity. A 30-digit cmper is reported as 1.2345678901234568e+29 and said not to be a whole number.

Trailing content is refused through the parser's own syntax error, with line and column: a NUL with garbage after it, a stray word after the document, and a second document on the next line ("unexpected '{'; expected end of input"). White space after the document, including carriage returns, must still be accepted, so I add that as a positive check. In every failing case doc.records() must be empty afterwards, because partial loading is exactly what streaming could bring in.

Streaming brings in a second test. It should cover records before the header, records in the middle, and currentPart first. In each order the one SOSS record is found and current_part is 2. The checks that need the whole document must run once it is complete: currentPart against the parts, a missing hostVersion, and a record's part that is not among the parts. Those must work whichever key came first. Last, a record with a bad tag followed by broken JSON must report "not valid JSON", not the tag. A syntax error anywhere wins over any other problem, so the reader has to hold back problems it finds in records until the text is known to parse.